During a scan, the key for each entry is encoded again from the full base path and relative directory, even though every item in a directory shares that leading part. This repeats work across large trees. The encoding should be done once per directory, and the resulting keys must stay byte-identical to the current ones.

The test in this file walks a tree and checks each record's base directory, drive type and error. For the key it checks only that m_pszKey is non-null, so it would not catch a key that comes out different. In the walk, each CVemoScanEntry builds its key from base dir, relative dir, name, the directory flag and the key case. The base and relative parts are identical for every item in the directory, so that work is repeated per item. I plan to compute the directory's prefix once per directory and pass it to a constructor that only appends the name. The key case carries through unchanged.

Correctness depends on prefix plus name matching the full-path encoding exactly, including for both files and directories. The test should make that concrete. After asserting the key is non-null, it should rebuild the key with BuildEntryKey from the record's own base dir, rel dir, name and directory flag, using KeyCase::kExact. It then compares with EXPECT_STREQ and frees the result with std::free. That needs the entry-key header and cstdlib. I should still check that the walk really uses kExact in this test setup.